Several functions that only report success or failure still return int 1 or 0 instead of a plain yes/no. SaveSettings does this, and so does EditDataNote, which returns 1 on OK and 0 on cancel in the data-note dialog. Callers and tests have to compare against magic numbers, and a stray 2 or -1 would mean nothing. These functions should return an ordinary boolean: true when the user accepted or the write succeeded, false otherwise. The behaviour and the documented meaning must stay the same.

SaveSettings currently returns int. It turns the result of UpdateProfile into 1 or 0 with a ternary, and its header comment says "Returns 1, or 0". UpdateProfile already yields something truthy, so the conversion adds nothing. I want SaveSettings to return bool and pass UpdateProfile's result straight through. The header comment should then say what false means: the file could not be read or written, error explains why, and the file is unchanged. I am doing the same to EditDataNote, which the dialog tests treat as 1 on OK and 0 on cancel. In every case the outcome carries only two states, so bool states the contract better than int.

I am not keeping int and adding named constants. That would still allow other values, and callers would still need to know the convention. Changing the return type means every caller that compares against 1 or 0, or stores the result in an int, needs a look. Most `if (f(...))` uses keep working as they are. Explicit `== 1` checks or arithmetic on the result have to be rewritten. I still need to go through the callers of both functions in the project.

In the settings-dialog tests, QCOMPARE against 1 or 0 stops fitting once the result is a bool. The accept paths become QVERIFY on the call, and the cancel paths become QVERIFY on its negation. The other assertions stay as they are. For the OK-after-help case, the dialog stays open and the help id and the "スパイク番号は非負の整数です。" message are still checked. For cancel, the note's name and tags must stay untouched. The PKS edits must still land in the note's form and tags. Together these tests pin down that true means accepted and applied, and false means cancelled with nothing changed.